When the stage's server is out of reach, or refuses to delete a queue row, a queued request can still start, and it may later play a second time. The stage should keep going through an outage. A request should start only after its queue row is really gone. The song screen should still name the request correctly.

Right now PlayFile starts the song first and only afterwards removes the queue's head row, ignoring whether the server accepted the delete. song_screen_start works out the title and code by reading the head of dm.song_queue. Once the head is taken before the song starts, that dataset no longer holds the entry, or it may have been replaced by a fresh read. So the screen needs the entry that take_queue_head() took, with its number, song_name and song_path. I consume it with std::exchange, so a stale entry never labels a later song. I keep the path check and the fromQueue check. When server_lost_ is set, I skip the song-library lookup by code and keep the queue's own name.

The header, the timer and follow_queue_table change along with this. A new server test pins the main point: with a trigger refusing the delete, the timer starts nothing and the row stays. Once the trigger is dropped, the song plays and the row is gone.